The help window looks up its controls by string key ("Label10", "Label12", "Image1") through the base window's lookup helpers. A wrong key or wrong kind only shows up at run time, as a thrown logic error. Only the two links and the close button get members. The headings and contact lines have no named handle at all. Each control should be bound by role and checked by the compiler, in the layout's stacking order.

Today HelpWindow's constructor calls labelButton("Label10"), labelButton("Label12") and pictureButton("Image1"). These resolve names against a map that BorderlessWindow builds from form4Layout(). A typo or a kind mismatch throws std::logic_error at run time, and the other labels exist only as anonymous entries in that map. The base class is dropping those lookup helpers. Each window will instead make its own controls from its layout entries, in layout order, because a later control lies above an earlier one. So the help layout needs a struct, Form4Controls, with a field for each role. HelpWindow takes it through a private delegating constructor, so the public one keeping only the LinkOpener stays unchanged. I could keep a name lookup inside HelpWindow, but that keeps the stringly failure mode the base class is removing.

The members have to be declared in the layout's order, because the constructor creates them in declaration order: updateLink, updateHeading, onlineTermsLink, onlineTermsHeading, the contactLines vector, then closeButton. Reordering onlineTermsLink after updateLink is fine here. links_ is declared after them and still takes their addresses. After the signal wiring and the Escape binding, finishControls() has to run. HelpWindow passes it no focus list, unlike MainWindow, which passes its text boxes and list. A test should check that the controls stack in layout order and that both links and Escape still work.